Starting a program or desktop entry can't pass it any files. Today a target is started alone: a program path with only the words it carries itself, a desktop entry with no files at all. The window needs to hand the selected or dropped data files to the chosen application. Those files must arrive as whole arguments, after the target's own words, and nothing in them may be read by a shell, since names hold blanks, quotes, `$(...)` or `*`. A desktop entry should take the files where its Exec line says, or after its own words if it names no place.

Right now SpawnProcessStarter::start takes only a target and a working directory. If the target is a path to a plain file, it either opens a .desktop entry through startDesktopEntry, which calls g_desktop_app_info_launch_uris_as_manager with a null URI list, or spawns the file with an empty argument list. Otherwise it splits the target as a shell splits words and spawns the first word with the rest as arguments. No caller can add anything after the target, so there is nowhere to pass files to the chosen application.

I want a startWith that takes the target, a list of extra arguments and the working directory. start becomes startWith with an empty list, so its behaviour stays one code path. For a plain program file the arguments go straight to spawn. For a word-split target, the given arguments follow the target's own words. I rename the local list to ownArguments so the two lists stay apart. For a desktop entry, I turn each file into a URI with g_filename_to_uri and hand the list to GIO. GIO then expands the entry's Exec field codes, such as %F, or puts the files after the entry's words when Exec names no place. I could build the command line myself, but that would mean reimplementing field-code expansion. Letting the entry decide is the right thing. g_filename_to_uri only accepts absolute paths, so a relative file throws InvalidProcedureCall with a "Not a full path" message. The URI list is held in a unique_ptr that frees with g_list_free_full, so it is released even when that throw happens partway through.

Edge cases: file names containing blanks, quotes, backticks, `$(...)`, `;` and `*` must reach the program byte-for-byte as one argument each. A program path whose directory and name both contain spaces must still be treated as a file, not split. A program given quoted, with its own quoted words, must keep those words in front of the files.

Other code needs updating. The ProcessStarter interface gains the new method, and RecordingProcessStarter has to record startWith calls with their arguments and honour its failure field like start does. The window code that drops files onto the application list will call startWith, and it probably gets its own tests.

In this test file I add two data-driven cases. The first covers a recorder program in a directory with blanks, started bare and also quoted with its own words. It checks that the recorded arguments are exactly the own words plus the files, that the working directory matches, and that the working directory stays empty, so no shell ran `touch`. The second writes a desktop entry whose Exec line either places %F between words or names no place, and checks that the file lands where expected, and that the working directory is still passed on.